CUE sheet remarks lose their original text. Quotes and runs of spaces disappear when a REM line is read. A quoted `REM DATE` or `REM GENRE` value also reaches the track tags with its surrounding quotes still on it. Remarks should be kept exactly as written, and DATE/GENRE tags should hold the bare value.

Right now the reader stores a remark by joining the split words after REM with single spaces. That collapses internal spacing and keeps whatever the word splitter does to quotes. So "COMMENT \"two  spaces\"" cannot round-trip. I'll pass the raw line into `Reader::command` alongside the words. For REM, I'll keep the trimmed raw text after the three-letter keyword. The parse loop has to hand the line through, and the declaration changes to match.

Keeping remarks raw has a cost. In `trackTags`, the DATE and GENRE values taken from `remark.section(' ', 1)` would now carry literal quotes. So I'll strip one pair of enclosing double quotes there, but only when the value is at least two characters long and both starts and ends with a quote. That leaves a lone quote or unquoted text untouched. The parser test should pin down a REM with doubled spaces and quotes surviving verbatim in `sheet.remarks`. I'd also like a tag test where a quoted `REM GENRE` comes out unquoted.